The stages window subscribes to document changes with its own hand-written guarded lambda. Other windows probably repeat the same boilerplate. Document following should have one shared, consistent way to work, so a destroyed window never receives notifications and each window does not repeat the lifetime check.

Right now TfmStages::SetMainForm calls FForm->Document.Observe with a lambda that captures a QPointer to this. It checks that pointer before it calls DocumentChanged(changes). That works, but the guard is inline, and it is probably copied into other forms that observe the document. Every copy is a chance to forget the QPointer check or capture a raw this. I want one helper in the ui layer, FollowDocument(document, receiver), that owns the guarded-callback pattern and forwards to the receiver's DocumentChanged.

The call site shrinks to FollowDocument(FForm->Document, this). The QPointer include is no longer needed here, so it goes, and the new header is included. The early return when FForm is null stays, and so does the initial DocumentChanged call with FolderChanged | StageNumberChanged | UnsavedChanged. The helper must keep the current behaviour exactly: no call after the receiver is destroyed, and changes are passed through unchanged. The helper's source and header need writing, and the other observers probably need a look to see whether they can use it too. A test should destroy a following widget, then fire a document change, and check that nothing is called. It should also check that a live receiver gets the exact change flags.